The downloader keeps chunks that are waiting on disk for an earlier chunk, and records them as flushed in the state file. Today there is no way to make a single existing part file's data durable. After a power loss, a part the state file trusts could be missing its bytes. Parts should be flushed to disk before they are counted.

The file operations today can write a whole file durably with writeFileDurably, read a regular file up to a limit, move files and remove trees. None of them flushes a file that is already on disk. Parts waiting for an earlier chunk (flushedParts in the state) need that before a checkpoint records them. The new flushFile should open the file the same way readRegularFile does: O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO never blocks the open. It then checks with fstat that the file is regular and reports "is not a regular file" otherwise. Only then does it flush.

I use fdatasync rather than fsync. The length is checked when the part is read back, so only the data matters. The descriptor is closed on every path after a successful open, and errors from the system calls go through failed(). A test should show that a link, a FIFO and a missing path all fail with an error, and that a regular part succeeds. The header also needs the declaration.